When trashing an item fails, the trash code can leave behind folders it created along the way. Examples are a fresh home trash with its "files" and "info", or a drive's ".Trash-$uid" with its subfolders. They stay even though nothing ended up in them. Users then find stray empty trash folders on their drives and in their home after a failed or refused move. A failed attempt should remove the folders it made and leave every folder that already existed. When the move succeeds, the trash folder that holds the item must stay.

Right now `ensureFolder` makes a missing folder with `fs.mkdir` at mode 0700 and returns. `ensureFolderChain` walks up the home trash path and makes every missing parent. Then `setUpHomeTrash` and `ownedFolder` make "files" and "info". Nothing records which of those folders this call created. So when `moveInto` fails, or `setUpTopTrash` gives up after making ".Trash/<uid>", the fresh folders stay. One path makes this worse. `setUpTopTrash` can create ".Trash/<uid>", and even its "files", and still fail, for example when the owner check fails or making "info" fails. It then falls back to ".Trash-<uid>", so the leftovers from the first attempt are never cleaned up.

The cleanup has to know exactly which folders this call made. Folders that already existed must never be touched. I will thread a `std::vector<std::string>& made` through `ensureFolder`, `ensureFolderChain`, `setUpHomeTrash`, `setUpTopTrash` and `ownedFolder`. A path goes into `made` only when `mkdir` itself returns 0. When mkdir hits EEXIST, someone else made the folder meanwhile, so it is not ours to remove. I could have had each failure branch clean up after itself, but there are many exits: `unusable`, `noTrash`, a home move that fails with EXDEV and falls through to the top trash, and `moveInto` failing. Splitting `trashItem` into a public wrapper and a private overload that fills `made` covers all of them in one place. The wrapper runs the cleanup on whatever outcome comes back.

The cleanup walks `made` newest first, so children go before their parents, and calls `fs.rmdir` on each. rmdir only removes empty folders. If another process dropped something into one of them meanwhile, that folder simply stays, and I ignore the error. When the outcome is `moved`, `trashedPath` is "<trash>/files/<name>". The trash folder is therefore the parent of its parent. Every made folder that is the trash folder, lies under it, or lies above it must stay. That keeps "info" with the new info file, "files", and the home chain above the trash. Without that rule, "files" and "info" would survive only because rmdir refuses them, as each holds something. Checking `isSameOrUnder` in both directions covers both cases. In the EXDEV fallthrough, the home trash made on the way is removed and the top trash that received the item stays, which is the intent.

Edge cases to keep in mind. If the outcome is not `moved`, the trash path is empty and every made folder is tried. The early returns for a missing item happen before any folder is made, so `made` stays empty there. Parents made by `ensureFolderChain` are pushed before their children, since the recursion finishes before the folder itself is made. Newest-first order therefore removes leaves first.

Besides this file, the header needs the private overload, the new parameters and `<vector>`. Its doc comment should say that a failed move removes the folders it made and that existing or item-holding folders stay. The tests probably want a shared folder-listing helper in place of the local `namesIn`. A `sharedStickyTrash` fixture helper would also help, because several tests set up a sticky ".Trash".

Tests should pin down several cases. A move that fails after a fresh home trash was made leaves no home trash behind. A failed top-trash attempt leaves no ".Trash-<uid>". A sticky shared ".Trash" whose "<uid>" folder was made and then abandoned is left as it was, with nothing of ours inside. A successful move keeps its "files" and "info". A trash folder that existed beforehand is left alone on failure.